Each dialog test file carries its own copy of the helpers that open the main window quietly and find, type into or choose from fields by numeric id. The copies have already drifted apart. They should live in one shared place so all dialog tests drive dialogs the same way.

Today this test file has an anonymous namespace with Quiet (main-dialog options with the splash off), a Find template that looks up a child by its numeric id as the object name, and Type, which clears a QLineEdit and key-clicks text into it. The savings dialog test has its own copy, and that one has drifted: its Type falls back to a QComboBox's line edit when no line edit carries the id, and it adds a Choose helper that selects an entry and emits activated. The duplication is the problem, and the drift shows it.

I'm moving these helpers into a shared test header, DialogDriving.h, and including it here and in the savings test instead of keeping either copy. The shared header probably needs the superset behaviour, meaning the combo-box fallback in Type and Choose, so that neither file loses anything. For this file the fallback is harmless because every field it types into is a plain line edit. The header still needs a check that it pulls in QTest, QLineEdit and QComboBox, since Choose relies on QVERIFY2. No new test is needed: the existing article and savings tests should pass unchanged.